Programs cannot use two-qubit Cliffords beyond CX-style controlled gates and SWAP. Gates such as ISWAP, CXSWAP, SWAPCX, CZSWAP and SQRT_XX/YY/ZZ, along with their inverses, are missing. They should run on the state-vector register simulator and be handled everywhere else a gate is, so circuits that use them can be simulated and exported.

The register runner, RegisterRun, handles each instruction kind through its own member: swap walks the targets in pairs and calls engine::swap on the register. A new gate kind for two-qubit Cliffords, defined by the images of X and Z on each qubit, needs a matching member. That is because run_program's InstructionRunner concept will require runner.pair_clifford(step), and it dispatches Kind::pair_clifford to it. Without the member, RegisterRun no longer satisfies the concept. I follow the swap pattern and step through targets two at a time. For each pair I hand the register, the gate id and both qubits to a shared apply_pair_clifford from a new pair_cliffords header. That keeps the register-side logic beside the frame runner's and the exporter's decompositions rather than inlined here.

The frame runner also gets pair_clifford. It takes the images once and passes them per pair, while the register overload takes the gate id directly. The diagram and the QASM writer need the new kind too. Tests should check each new gate on the register against its images, including the signs on the _DAG variants. They should also check that target order within a pair matters for asymmetric gates like CXSWAP, and that multiple pairs in one instruction are all applied.